Tooltips across the editor use ImGui's stock tooltip look, so they do not match the rest of the app's chrome. Every hover hint, whether on icons, the resize grip, history buttons, footer values or panel text, should appear in one consistent, themed tooltip style.

Today sized_icon shows its hover hint by calling ImGui::SetTooltip("%s", tooltip) whenever response.hovered is true and tooltip is non-null. That draws ImGui's default tooltip window. The same bare call appears in the glyph buttons, scope tabs, undo/redo controls, the resize grip, footer values and status, and scale panel text. Because each place calls ImGui directly, no single point exists where tooltip styling could be applied. I mean to route every one of them through velto_ui::chrome::tooltip, which takes the same printf-style arguments. That keeps each call site a one-line swap, and each file then needs the chrome header included.

The conditions around each call stay as they are. Here that is the hovered-and-non-null check, the drag-payload guard in the scope tabs, and the not-while-active check on the grip, so tooltips show at exactly the same moments. Passing "%s" with the text keeps a stray percent sign in a label from being read as a format directive. I should still check what chrome::tooltip actually does with its arguments. A test could hover an icon and check that the tooltip text is unchanged and that it comes up under the same conditions as before.